The golden-report test for the shipped documents doesn't run reports the way the program does. It goes through a separate helper header that fills a report and hands back a ready-made summary: the copy's path, its text, how many places were left empty and a message. That makes it unclear whether a pass means the real print path works or only that the helper does. I want the test to fill each shipped report through the program's own printing class and check the resulting document itself, with the checks written in the test file.

Today the test for every shipped document includes GoldenReport.h and calls runShippedReport(office, row.report). That returns a FilledReport with copy, text, placesLeft and message fields. The test compares text against a golden file with expectGolden and checks that placesLeft is 1 for an open contract and 0 otherwise. It builds picture names from the copy's base name and, for rows that want a PDF when LibreOffice is present, converts the copy to PDF and checks that no words of the text are missing from the PDF. None of those steps are checked against the filled file directly; they are checked against what the helper summarised.

I'll call cPrint(office.state()).PrintReport(row.report) directly and treat its return value as the path of the filled copy. An empty path means failure. The reason probably sits in the scripted UI's last message, so the assertion prints office.ui().lastMessage(). Then I open the copy with OdtDocument::open, asserting it opens and reporting the error string if not, and take document->text() as the text to compare. This reads the real output file, so a report that the printing class fills wrongly can't hide behind a helper that parses it its own way.

The count of places left becomes a small recursive walk over the XmlNode tree from document->content(). It counts text:user-field-get elements, which are the user fields the report's queries left unfilled. The expectation stays as before: exactly one for an open contract, since it has no close-out to fill in, and none for every other record.

With the helper header gone, the rest of what the test needs moves into its anonymous namespace. expectGolden reads tests/reports/golden/<name>.txt from IJAR_GOLDEN_DIR. With IJAR_UPDATE_GOLDEN=1 in the environment it writes the file instead, so the new golden text can be reviewed as an ordinary file change. pdfText loads the PDF with QPdfDocument, joins the text of every page with a space and simplifies the blanks. missingWords compares words only, meaning runs of letters and digits, and lists the ones the PDF lacks. That is needed because a right-to-left line comes out of the PDF in visual order, with its brackets turned and its punctuation moved, so comparing whole strings would fail on Arabic text. These need QPdfDocument, QPdfSelection and QRegularExpression, plus the includes for OdtDocument, XmlNode and cPrint.

A few details to get right. One `error` string now serves both the document open and the PDF conversion, so it is declared before the open and reused inside the PDF block instead of being declared again there. Relative-day rows still pass through relativeDays before the golden compare. The picture names and the PDF conversion now use the returned path where they used filled.copy. The checks that the template folder is unchanged and that each report is offered once stay as they are.

The test should still pin the same things, now against the real output. For each shipped report it checks the golden text, the count of unfilled user fields, that the templates are unchanged, the picture files named after the copy, and, for rows that want a PDF where LibreOffice exists, a read-only PDF copy holding every word. It also still checks that every shipped report was tested. Whether anything else uses GoldenReport.h, and whether it can be dropped from the build, still needs a look.